Point and figure kinds are passed around as bare integers, so tests such as `kind != 0` or `kind == 3` mean nothing without a lookup table. The wanted outcome is named kinds in every part of the code, serialization included. Saved files must keep exactly the same bytes.

In this file, which writes the point section, `TPointValue::kind` is used as a plain integer. `WritePoints` counts the slots where `kind != 0`, writes that count, and then calls `WritePoint` for each of those slots. `WritePoint` writes the kind straight out as a byte. Elsewhere in the project the kind field is becoming a scoped `PointKind` enum. The readers already convert the stored byte into `PointKind` and compare against `PointKind::None`. Once that happens, both the comparison with 0 and `w.byte(p.kind)` stop compiling, because a scoped enum does not convert to an integer on its own.

The fix is to compare with `PointKind::None` and to cast the kind explicitly to `std::uint8_t` when writing it. I want a visible cast at the file boundary. A helper would hide the byte width. The cast gives the same byte as before, as long as each named kind keeps its old numeric value. I should confirm those values in the enum definition. A round-trip test should write a document containing several point kinds and check two things: the count covers only the non-None slots, and each kind byte reads back to the same `PointKind`.